The market sheet is hard to use with a screen reader in two ways. First, when a typed price is refused because it is not on the exchange's ladder, the refusal shows in the message label but nothing is spoken, so a blind user never learns why the cell was rejected. Second, Tab moves only through the typed cells (Runner, Back, Lay, Bets), so a screen reader never lands on the result cells and cannot read them. The refusal should be announced aloud. Tab should reach each row's results, read-only, and Enter should still keep to the typed cells.

Right now frmMarket::Form_KeyDown handles Tab by calling MoveNext with the index and a backwards flag. MoveNext clamps the column to market_sheet::kTypedColumns and wraps at that bound. Forwards, it goes from Bets to the next row's Runner. Backwards, it goes from Runner to the previous row's last typed column. Enter and Tab therefore behave the same, and the result columns, which are locked, are never reached by keyboard. For a sighted user that is fine. A screen reader reads a grid cell when it has focus, so the results stay silent.

For Tab I plan to give MoveNext a third parameter, everyCell. It picks the column count, kColumns or kTypedColumns, and both the clamp and the wrap use that count. Tab passes true. Enter keeps the old path, so from a result cell it still jumps to the next row's Runner. The alternative is a separate movement routine just for Tab, but that would duplicate the row-wrapping logic, and the only difference is the bound. The result cells have to stay locked so they take focus without accepting edits. I'll check that they can hold focus while locked. The keyboard help label also changes: it now says "Enter or Tab", and it should say Tab reaches the results too.

For the refusal, the message text is already set on a Label. The simplest route is for Label to raise a QAccessible::Alert event on its QLabel, through a new announce() method. The refusal path then calls it after setting the caption. That needs a look where the off-ladder message is set. An alert is what screen readers speak right away. Moving focus to the label would break the in-place editing that the existing refusal test relies on.

I'll add two tests. The first types the worked example, goes up to row 3, and Tabs through every column checking focus. It confirms the Net cell is locked, that one more Tab reaches the next row's Runner, that Shift+Tab comes back to Net, and that Return from Net goes to the next Runner. The second installs an accessibility update handler that records the text of any Alert from a QLabel. It then enters "3.01" and expects exactly the ladder message. Offscreen, Qt never activates accessibility, so that test waits up to 3000 ms for QAccessible::isActive() and skips if it stays off.